When several route tables are deleted before the cached listing is refreshed, the refreshed listing can drop the wrong table or keep one that was deleted. A kept listing must never be older than the run's last write, however many items vanish in one refresh.

In ReadCache::refresh, a null value means the item is gone. The code erases it from l.items right away at the index stored in l.position, but l.position is only rebuilt after the loop. The first erase shifts every later element down by one, so the indices recorded for the others go stale. When a second item disappears in the same refresh, it erases whatever now sits at its old index. That is the wrong item, or an index past the end. Deleting only one table, as the current test does, never shows this.

Rebuilding the position map after every erase would work but costs a full pass each time. Erasing in descending index order would mean collecting the removals first. It is simpler to set the slot to nullptr, drop the own id from l.position so it is not looked up again, and then compact once with std::remove before the existing rebuild. That rebuild dereferences items through ownIdOf, so it has to run after compaction. I still need to check that nothing else in the loop dereferences items while a slot is null. The test should create and then delete two tables, rt-new and rt-new-2, so that more than one item disappears in the same refresh.